French user-facing text is still written out inline across the command-line code. The --compare document reader, the --version output, the run report and the --threads checks all build their own sentences in place, and OptionDemands joins its alternatives with " ou " on the spot. That makes the wording hard to review, keep consistent or ever translate. Every message printed by the command line should come from the shared text modules, so the French phrasing lives in one place. What the user sees must not change: same words, same punctuation, same line breaks.

Right now the command-line texts file holds most of the refusal and usage messages, but several callers still build French strings themselves. The run-document reader builds "%1 n'est pas un document de --run --json : %2." wrapped in Prefixed, plus "JSON incorrect à l'octet %1 (%2)". BuildInfo writes "inconnue" and "inconnu" and the three-line version banner. OptionDemands joins its list with " ou " inline. These texts sit where they are used rather than in the text modules.

I want to move each one into a named function here, one function per sentence. Each keeps the exact QStringLiteral and the same .arg order, so the output stays byte-for-byte the same. I'll give "a ou b ou c" its own Alternatives function and have OptionDemands call it. That way any other rule that lists options uses the same joiner. I'm keeping the split the callers already have. NotARunDocument carries Prefixed and CompareTakesTwo carries UsageRefused, because those are whole lines. The --threads reasons (BadThreadCount, TooFewThreads, TooManyThreads) stay bare, since their callers wrap them in UsageRefused. I'll note that split in the header comments. I'm not building a translation table, because the project's pattern is plain functions returning QString.

A few details need care. BadJsonAt takes a qint64 offset and chains .arg twice. That avoids the multi-arg overload, which only accepts strings. TooManyThreads chains .arg(value).arg(usable), so a value containing "%2" could in theory get substituted. That matches the current style, but I'll keep it in mind. Gendered "inconnue" and "inconnu" stay as two separate functions, not one shared "unknown".

Beyond the header declarations, the run reader, BuildInfo and the run report have to call the new functions. The comparison and report phrases go to ReportTexts and ConditionsTexts, which those files now include. The threads parser probably still needs switching over too. Tests should compare the full --version text and each refusal string with the old literal wording. That should include the "%1 ou %2" joining for lists of two and three options, and the plural-free counts in CompareTakesTwo.